When exporting the chart summary, a write that fails partway can damage the previously saved CSV or leave a stray file beside it. The error message also gives no reason. A failed export should keep the earlier file intact, leave no extra files in the folder, and report the system's reason, such as "File too large".

The summary export in the Charts window probably writes straight to the target path or through QSaveFile. A disk-full or size-limit error partway through then leaves a truncated file or a leftover temporary. The messages shown also do not include the OS reason. Other writers in the project are moving to a shared atomic write helper, writeFileAtomically, which returns the failure text, and the library's bookmarks code already uses it. The export path should probably go through that helper too, rather than get its own cleanup logic. I still need to confirm which writer the Charts export uses.

The file-size-limit fixture that sat in the map-file test is becoming the shared test::FileSizeLimit, alongside test::entriesUnder. The Charts test can use both. It should first let the normal export write souhrn.csv beside prubeh.csv. Then it sets a 16-byte limit and clicks export again. It should check three things: a third message containing "File too large", unchanged bytes in souhrn.csv, and only those two entries in the folder.